Today the program always opens the first FTDI device on the USB. With several FTDI chips attached, or a multi-channel chip, it can pick the wrong one. It should prefer the board automatically and let the user name a serial number and, optionally, an interface. A malformed choice must be detectable and must never silently fall back to some other device.

MakeUsbDriver currently takes no argument and builds a default FtdiUsbDriver, which opens the first FTDI device. I'll give it a device string and turn that string into an FtdiDeviceSelector through FtdiDeviceSelector::Parse. The driver's constructor takes the selector. An empty string keeps the automatic choice, which prefers a product string starting with "MIRANTOS". I default the parameter to empty so existing callers keep compiling.

The tricky case is a text that does not parse, such as "X:E" or ":A". Parse leaves the selector empty in that case, and an empty selector means "pick automatically". That would quietly open some device. So on a parse failure I put the raw text into selector.serial. No chip carries that serial, so the open reports not-found. I also expose IsValidDeviceSelector so callers can reject bad input up front. Callers that take user input probably need a look to use it.

Tests should pin down that an empty selector is valid, and that "X:E" and ":A" are rejected. They should also check that a malformed text never opens a device.